The film and still-frame analyses (simple search, predicted-position pass, "Filmanalyse", "Bildanalyse") can only run against the whole program state and a host that also drives the "Abbrechen" button and the found indicator. They are stopped by a shared Abbruch flag, and they report nothing back. That makes them hard to test and to run outside the windows. I want them to work from a self-contained description of the job, write into explicit outputs, and stop on a stop request. The film and still-frame commands should return a status, including which colour was missing, instead of only showing a message.

Today this header declares `EinfacheSuche`, `Analyse`, `FilmAnalyseBtnClick` and `AnalyseBtnClick`. All four take `ProgramState&`, `FrameSource&` and `const AnalysisHost&`. The simple search's contract includes showing "Abbrechen" and the indicator, clearing Abbruch first and hiding both at the end. The film command only shows a message when a colour has not been picked, and returns void. So the search logic is mixed up with window chores, and the only way a caller learns the outcome is through side effects on the global state. That coupling to `ProgramState` and to the three-part host is what I want to break.

The plan is to include `AnalysisEvents.h` and `Run.h` in place of `AnalysisHost.h` and `ProgramState.h`. The two per-slot loops become `runSimpleSearch(Run&, SlotNumber)` and `runPredictedSearch(Run&, SlotNumber)`, since a run already bundles the job, its outputs and its ports. The two commands become `analyseFilm` and `analyseFrame`. Each takes an `AnalysisJob&`, `RunOutputs`, the `FrameSource&` and `RunPorts`, and returns a `RunStatus`, so a missing colour comes back as ColourMissing1 or ColourMissing2 alongside its message. I am not keeping thin wrappers with the old names. The stroboscope header is being reshaped the same way, with its two functions folded into `buildStroboscope` on the same parameter set. Mixing the old and new styles would leave `ProgramState` reachable from the core. Showing and hiding "Abbrechen" and the indicator no longer belongs in this contract, so those comments go. The window side probably has to take that over, and I still need to check where.

I want the documented behaviour to stay exact. The simple search still runs from the range start to its end, both included, and now also caps the end at the film's last frame. An end bar sitting at the frame count still moves back to the last frame first. When nothing matches, the centre is still the frame's middle. Adoption and targeted search still follow the slot's order, and there is still a brake pause. The predicted pass still always handles s and s + 1 with a full scan. From s + 2 on it still searches only the disc of "Mögl. Abweichung", clipped to rows and columns 1 .. size - 1 and the search area. It still checks for a stop after the scan and again after the pause. The film analysis still empties the tables and draws a white result image, or the current frame when "Hintergrund" is set. It then runs colour 1 and then colour 2, each from its picked colour. The still-frame analysis still writes no table row.

Other pieces have to follow. The callers in the window layer need to build the job and the ports. The test `ScriptedHost` changes to derive from `UserDialogs` and `AnalysisEvents`, convert to `RunPorts`, and own a `RunControl`. It records a found flag per frame instead of indicator values. Through `follow`, it rebuilds the job from the `Measurement` after every pause, the way the windows do, so a range end moved mid-run stays in effect.

Tests should pin down several things. Setting the stop request from `onPause` ends the loop at the right frame, and in the predicted pass this holds for both check points. Every analysed frame records its found flag. The end bar move is reported. A missing colour yields the matching ColourMissing status with its message and touches no table. The frame-count clamp keeps the range from reading past the last frame.